The PDF image and incremental-update source files don't follow the project's formatting conventions. Namespace opening braces sit on the same line as the keyword, not on their own line. Long boolean conditions and string concatenations break before the operator rather than after it. Some wrapped calls are split in awkward places. In one header a closing namespace brace has no trailing comment and the includes are out of order. Bring these files into line with the house style so that diffs stay clean and the automatic formatter stops reporting changes. Behaviour must stay exactly the same.

Today the code opens namespaces with the brace on the same line: `namespace {` for the anonymous namespace and `namespace PdfImage {`. The formatter puts that brace on a line of its own. The wrapped conditions in JpegComponents and RecordedDpi start their continuation line with `&&`, and the long concatenations in PdfUpdateWriter::Write start theirs with `+`. The house style ends the line with the operator and carries the operand over. The ImageDict call inside MakeImage breaks inside its argument list, where the style prefers to break right after `replaceDict(` and keep the arguments on one line. The Write signature is also wrapped differently from what the configured column limit produces.

I'm treating this as a pure reformat and not rewriting any logic. The marker checks (0xC0 to 0xCF excluding 0xC4, 0xC8 and 0xCC), the JFIF length and bounds test, and the trailer and xref-stream strings must stay token-for-token the same. Any change in operator precedence or string content would corrupt the output, because the xref and trailer bytes record the offsets directly. Moving `&&` or `+` to the end of a line only changes whitespace, so the evaluation order and the bytes produced stay the same. In the header I also move `<string>` after the qpdf includes, which is the order the include sorting gives, and I label the closing brace `// namespace PdfImage` to match the anonymous namespace's existing comment.

The other sources should probably also go through the formatter so the whole tree is consistent, but that still needs a look. No new test is needed. The existing tests for image encoding, RecordedDpi and incremental writing should pass unchanged, and running the formatter in check mode over these files should report nothing.